The plain GIF reader only takes a file whose single picture exactly fills the declared screen and whose data is complete. It refuses a picture inset in a larger screen, one that overruns the screen's edge, a screen declared with zero size, pixel data that ends early, and a file cut short. These are common: optimisers crop an animation's first frame to what it draws. Such files should read as a screen-sized image with the picture in place and every pixel it does not paint left transparent. Callers should also be able to tell when the data covered the whole screen.

Today readHeader takes the screen's width and height from the logical screen descriptor. It refuses a zero side or an area over kMaxPixels. It then refuses any image descriptor whose left or top is nonzero or whose size differs from the screen. decode builds the image at size_, walks RowOrder over the screen's height, and returns a null image when a byte read fails or when the written count falls short of the pixel count. So a cropped frame, a truncated file or short data all fall to the general reader. The three test rows for those cases expect the plain reader to refuse.

I want to keep the screen and the picture apart. The screen size comes from the header. Where a side is declared zero, I take left plus extent, which screenSide expresses. The picture's rectangle goes in a new frame_. A zero frame side is still refused, and the pixel limit applies to the resulting screen. decode then sizes the image to the screen and walks RowOrder over frame_.height(). It writes each row at frame_.left() on scanline frame_.top() plus the row. When the frame does not cover the screen, the image is ARGB32 and filled transparent first. Pixels past the right edge are skipped by limiting to a visible width. Rows below the bottom get a null line, so they are counted but not stored. Writing through a null or offset line is the only alternative I see, and it would write outside the image.

Interlacing needs care. The comment on kMinInterlacedHeight already says the general reader orders short interlaced pictures differently. It also restarts an interlaced picture's passes at the screen's bottom edge, not the picture's. So the plain reader must keep refusing an interlaced frame shorter than kMinInterlacedHeight, now measured on the frame. It must also refuse one whose top plus height passes the screen's height. A non-interlaced frame running off the bottom is fine because its rows are simply dropped.

For short data, I stop treating a failed byte as fatal and set ended instead, so the rest is passed over as after an end code. The block loop then exits on the negative length. A file that gives no block length at all still returns null, leaving it to the general reader. If the count falls short, I reinterpret an RGB32 image as ARGB32 and clear the rest of the current row from x. Then I advance through the remaining rows, tracked by a rowsBegun counter, so the unreached pixels are transparent like the screen around the picture. Following RowOrder matters because an interlaced picture's unreached rows are scattered.

Since a returned image no longer means the file was complete and filled the screen, I add a whole_ flag. It is cleared at the start of decode and set only when every pixel was written and the frame covers the screen. Callers that relied on a non-null result meaning a full opaque picture probably need a look, and need a whole() accessor declared in the header.

In the tests, the comparison with the general reader should also check that whole() matches whether the plain reader took the file. The inset, data-ends-early and cut-short rows move out of that comparison. Instead they get checks that the image has the screen's size and the expected count of transparent pixels: 30×12 minus 23×9 for the inset cases, including a cropped animation frame with a loop block, a transparent index and an interlaced frame with its own table. The right-edge overrun should leave 20×12 minus 18×9. A new refused row should pin down an interlaced frame passing the screen's bottom.